A batch run has no protection against one bad pair. If a pair hangs, the run waits forever and no later pair finishes. Stopping the run (for example with Ctrl-C) can leave worker processes behind, still working or holding temporary files.

Some pairs also cannot run in any order: a pair that reads a picture an earlier pair writes must start only after that pair is done. A pair the run has already decided to refuse should fail with its reason and not be attempted. Wanted: a per-pair time limit, orderly stopping, and these rules, with one process or several.

Today `RunPairs` takes a `TPairReader` and a job count. With one job it runs every pair inline. Otherwise `TWorkerPool` forks that many children and hands a pair to each idle worker. It then polls their output pipes with no timeout and sends reports to `done` in sequence order. A worker whose pipe breaks is handled by `Lost`: it is reaped, its pair fails with "The worker process " plus `DescribeEnd`, and a new worker starts. The pool ignores SIGPIPE while it lives. Its destructor closes the pipes and waits for every child, so a stuck child also blocks the destructor.

The main gap is time. Because `poll` is given -1, a hung worker hangs the whole run. I want each handed-out pair to carry a deadline, and the poll timeout to be the time left until the soonest deadline, rounded up to milliseconds and never negative. With no timeout set it stays -1. A worker past its deadline is stopped and replaced, and its pair fails with "The pair took longer than N seconds" (singular for one second). Stopping a worker is now needed in two places: on timeout and when the pool is torn down while busy. I fold it into one `End(worker, stop)`. It sends SIGTERM, polls `waitpid` with WNOHANG for `kStopGrace`, then sends SIGKILL, so the worker gets a chance to remove its temporary file. `Lost` becomes `Replace(worker, why)`, which reuses `End` and keeps `DescribeEnd` when no reason is given. A single-job run with a timeout must go through the pool, because an inline pair cannot be interrupted.

The input becomes a `TNextPair` callback that also yields a `TPairClearance`. If the clearance has a `Refusal`, the pair fails at once with that text. It still takes its place in the sequence, so `done` hears of it in order. `After` names the highest pair number that must be finished first. I hold such a task in `waiting` and stop handing out pairs while `Busy(After)` is true, so later pairs cannot overtake it. `Busy(INT32_MAX)` then simply means "any worker is busy", which is the loop's exit test together with no waiting task and no more input. I also call `report()` before each round of handing out. That way, if `done` stops the run, no further pair starts.

A broken pipe on `SendPair` used to call `Lost` right there. Doing that now would restart the worker inside the `Idle()` loop, so it would look idle and could be given the next pair while its own failed pair was lost. Instead I queue it in `FReplaced` and let `Wait` fail and replace it first.

Signal handling leaves this file for `batch_signals.h`. The fork happens under `TEndingSignalsBlocked` so an ending signal cannot arrive between fork and setup. The child calls `BecomeWorker(parent)`, and the parent records the pid with `WatchWorker` and drops it with `ForgetWorker` in `End`. The SIGPIPE swap goes away here, so I still need to check that the signals code covers writes to a dead worker. The batch command must also pass the timeout through `TWorkerOptions` and the clearances through `TNextPair`.

Tests should pin down several things. A pair that sleeps past the limit fails with the timeout message while the other pairs still succeed. A pair that reads an earlier pair's result sees the finished file, even with several jobs. A refused pair reports its reason and writes nothing. Interrupting a run leaves no worker processes and no temporary files behind. The output must stay identical between one job and several.